Tidy up the track vehicle code. The check "does a vehicle outside this train stand on this piece of track" is written out twice, once where a non-switchable crossing blocks look-ahead and once where a switch is not thrown under another train. The two copies can drift apart. `GetRoute` computes an aligned-forward vector that nothing uses. `CreateDescription` overwrites the description's rotation with the current on-rails rotation, although its own comment says a description should carry back the rotation the vehicle was made with. The wanted outcome is one shared occupancy rule, no dead computation, and descriptions that round-trip the vehicle's original rotation.

Today the occupancy test lives inline in two places. In `LookAhead`, once the route ahead reaches a track with at least two routes that is not switchable, the code walks `VehicleList()`. It skips anything that is not a `TRRTrackVehicle` or that belongs to `train`, and reports `TRRLookAhead::Vehicle` if the vehicle's `GetRoute()` or either coupler's `CouplerPlace(i).Route` lies on that track. In `Move`, before calling `SetActiveRoute` on a blocked switch, the same loop runs over `VehicleList()` with `vehicles` as the train and returns early on a hit. The two loops are identical apart from the name of the train vector and what they do on a match. That is exactly the kind of copy where one side gets a fix and the other does not.

I want to pull the test into one member, `OccupiedByOthers(const TRRTrack&, const std::vector<TRRTrackVehicle*>&)`, and declare it after `UpdateSound` in the class. It returns false when there is no vehicle list, which matches today's guarded `if`. It keeps the same three-route check and the same exclusion of the caller's own train. Each call site then keeps its own reaction: `LookAhead` returns the Vehicle result, and `Move` returns without throwing the switch. I take the track by reference because both callers have already checked it is non-null. The function stays non-const because `GetRoute()` on the other vehicles may update their cached route state, as the inline loops already allowed. A free function was possible, but it needs `VehicleList()`, so a member is the natural home.

In `GetRoute`, `alignedForward` is built from `FAlignment`'s inverse and `WorldRotation()` and then discarded with `(void)`. The direction decision uses only `forward` from `RRForwardAxis(FForwardAxis)`. Dropping the unused vector changes nothing about `FRouteDirection` and removes a misleading hint that alignment plays a part there.

`CreateDescription` currently ends by calling `d->SetRotation(Rotation())`. The comment above it says the rotation the vehicle has on the rails comes from the track, and that a description should carry the rotation the vehicle was made with. The call does the opposite: it bakes in the rail-imposed rotation. I remove it so the description keeps whatever rotation the base description step already put there. I believe that is the creation rotation, but I should check what the base `CreateDescription` sets before relying on it. This is the one place where behaviour changes. A saved or copied vehicle should no longer pick up the track's orientation as its own, which could otherwise compound when it is placed again.

Edge cases for the helper are the same as before: an empty or missing vehicle list, vehicles whose route or couplers are null (skipped by the `r &&` check), and a vehicle in the caller's train standing on the piece (ignored). Of the two callers, only `LookAhead` limits the check to non-switchable multi-route tracks. `Move` checks whichever track the blocked route belongs to.

Alongside this, a test file moves its local `AddBox` helper into shared model test support so other tests can build box meshes. Tests should pin four things. A train approaching a crossing occupied by another train sees a Vehicle look-ahead. A switch occupied by another train's coupler is not thrown. The train's own vehicles never block it. A vehicle placed on a curved or rotated track produces a description whose rotation survives a create, describe and recreate cycle unchanged.